Integer convolutions (ConvInteger) on the path that is exact in floats spend too long in scalar loops. Widening each input plane of 8-bit or 32-bit integer codes to floats goes element by element, and so does gathering the taps into columns. Both should run a vector at a time, like the softmax, normalisation and arg-max rows already do. Results must not change: a widened integer must equal a plain cast to float, including 32-bit values past 2^24 that round, and gathered values and integer sums must match the scalar loops exactly.

Today, in the exact-in-float branch of makeConvInteger, each plane of the input goes through convertElements into floats and is then shifted by the input zero point with vectorScaleShift. The tap indices live in an int64_t array, and a scalar loop copies values[taps[i]] into the column rows. Taps that fall in the padding point at a zero stored just past the plane. For int8, uint8 and int32 sources, convertElements falls through to its generic switch, which converts one element at a time. The weighted row sums already run through vectorWeightedRowsToIntegers, so the two scalar steps are the widening and the gather.

I am adding two things to the Highway-dispatched row kernels. The first is a widening from int32, uint8 and int8 to float, which promotes the narrow types to 32-bit lanes before ConvertTo. The second is a float gather that uses GatherIndex. Highway's gather takes indices of the same lane width as float, so the indices have to be int32_t and not int64_t. I could have converted the 64-bit taps to 32 bits inside the kernel. But the convolution builds its tap array once and reuses it for every plane, so it is better to narrow once into a scratch buffer, slot 3. That buffer also gets the padding index folded in, so the original taps no longer have to be overwritten in place. convolveIntegers takes a new Tap template parameter so the same body can accept int32_t taps here and int64_t ones elsewhere.

Narrowing to int32 is only valid while every index fits. The largest index is the padding slot, elementCount(g.input), so I extend exactInFloat to require that count to be below the int32 maximum. Planes that are too large fall back to the other branch. The widening goes inside convertElements, keyed on a Float32 target, so every caller that turns int32, uint8 or int8 into floats gains from it, not only convolution. The header documents that r may alias x for 32-bit integers. That holds because each lane is loaded before it is stored at the same offset. The narrow types widen into wider floats and so cannot alias.

Edge cases: rows shorter than a vector, and tails that leave a partial vector, fall through to scalar loops that do the same cast. int32 values past 2^24 must round the same way a static_cast does. ConvertTo rounds to nearest, as the cast does under the default rounding mode. int8 must sign-extend and uint8 must zero-extend, which PromoteTo into a signed 32-bit tag handles for both.

The test walks the existing rowLengths. It fills int32 words with random full-range values and forces every third one just above 2^24, then checks each widening against static_cast<float>, for all three integer types. It gathers from a table of n+1 entries with scattered indices, so the last slot, standing in for the padding zero, gets read too. Finally it pins vectorWeightedRowsToIntegers for nine rows of byte codes minus 131 against filter weights minus 128, comparing the results to a sum in 64 bits.